Writing the firmware configuration page to a frame can leave the frame half-written. The device name goes out before the point count, so a point count the frame refuses, or a layout that does not fit, still changes the name. A point count of 0, 256 or 65536 is not caught before sending, although the wire carries one byte. Names with characters outside one byte, bad hex digits and empty calibration fields slip through. A refused field still lets earlier fields take their values. I want the whole form checked first, with clear messages. Nothing should be sent when any entry is bad, and refusable values should go first. A frame that refuses new USB ids should not be restarted.

Today `PullForm` walks the fields in order and copies each value into the config as it goes. When it meets a bad field, it stops with that field's index and a message. Everything before the bad field has already been taken: the test confirms a changed `DeviceName` survives a refused `XBoard3`. The checks are thin. Text length is counted in UTF-8 characters, so a name like "触摸框-65" passes. Hex fields only check that they are at most 4 characters. `PointNO` is an unlimited number, and the USB ids have their own terse "VID ERROR"/"PID ERROR" text. On the wire, the device name (A3 06) goes first and the point count (A8 03) second. So when the frame refuses a count of 30, or the layout does not fit, the name has already been written.

The cause is twofold: validation happens one field at a time, mixed with assignment, and the send order ignores which steps the frame can refuse. I want one check over the whole form, which `CheckConfigForm` will provide. It returns the first problem as a field and a rule. `ConfigFromForm` then builds the config only when the form is clean. `PullForm` will take a `pointCount` flag and produce "Please enter " plus the rule. `Pull` will record `kInvalidEntry` and the problem in the result, show a warning, and focus the field. I could instead patch each per-field check in place. But that keeps the partial-assignment behaviour, and it would keep the page and the CLI import with separate rules. The CLI will report "XMang=9: must be …" with the same rule text.

The field table gets real limits. `PointNO` becomes 1 to `kPointsMax` (0xFF, one byte). The corner values are 0 to 65535, and the cut values, judging by `YCutEnd`, are 0 to 255. The name becomes a text kind that counts one-byte characters, U+0001 to U+00FF, up to 23. The hex fields become 1 to 4 hex digits, so "1O0" and an empty `Cal9X1` fail. The USB ids add "not FFFF (the boot loader's)". So 0, 256 and 65536 for the point count become `kInvalidEntry` with "between 1 and 255", and nothing at all is sent.

On ordering, I move the device name after the point count (A8 03), the layout (A3 07) and A8 11. These are the three values the frame may refuse. A refusal of 30 then sends only A8 03, and a layout that does not fit sends nothing. After a frame refusal, the point count field goes back to "10" with an error icon. `FailedStepsArePassedOverAndListed` needs the new order as well.

USB ids are the other case. If the frame refuses A3 05, the write should end there with `restarted` false and no A8 00, matching the touch settings page. When the ids are taken, A8 00 follows and `restarted` is true.

Tests should pin down several things. One is the byte-for-byte order with the name fourth. Another is each point-count case, with its stop reason, message, sent pairs and `restarted` false. Every out-of-limit entry should give `kInvalidEntry`, a `problem` naming the right key, the exact message, and an empty write log. The whole-form rule should leave the name at "OS-4401". The refused-ids test should check the last pair sent in both runs.